The clock's moment type is called `Seconds`, which reads like a length of time although it stands for a point on the system clock (UTC) to the whole second. The name invites mixing it up with `std::chrono::seconds` durations. It should be renamed throughout so that moments and durations are plainly told apart.

In this bench file, `chimewick::Seconds` is an alias for `std::chrono::sys_seconds`, a time point. In runWholePath, we build one from `std::chrono::seconds(second)` and pass it to `clock.toLocal`, so the same expression holds both a duration and a moment with nearly the same name. That makes it easy to misread which is which. I am renaming the alias to `Instant` and adding a comment in the clock header that says it is a moment, not a length of time. I am keeping it an alias of `sys_seconds` and not making a new wrapper type, because a wrapper would force conversions at every `floor`, `to_time_t` and arithmetic site for no real gain.

The rename has to reach every user: the Clock interface, SystemClock, FakeClock and localTimeAt, the stepping clock in the tests, and the other bench's `using` declaration. Anything still naming `Seconds` will simply fail to compile, which is a good way to find missed spots. Behaviour does not change, so the existing tests building and passing is the check.